The function resolver reports a change on every run when a function is declared before its definition. Each run clears that declaration's link to its definition and sets it again later, and each step counts as a change. A resolve that repeats until nothing changes then probably never settles. A run whose links end up as they were should report no change.

At present, when visit(FunctionDeclaration&) meets a plain declaration, it sets the declaration's definition to the registered entry's definition. For a prototype seen first, that is nullptr. When the real definition comes later in the same run, it walks same_key and points every earlier declaration at itself. Both writes set any_resolved when the value differs. So a stable program still flips the link to null and back on each run, and apply always returns true. The flag only sees the steps along the way, not the result.

I'll route both writes through one helper, set_definition. It records each declaration's link the first time it is touched in a run, in first_definitions, using emplace so only the first value is kept. apply compares the final links against those first values after the visit. This is better than special-casing the prototype path, because it covers any order. The map has to start empty on each run, so I still need to check that it is reset next to the other per-run state. A test should run the resolver twice on a prototype followed by its definition. It should expect the second run to return false, with the prototype linked to the definition.